When a sheet is copied, its drawings and the notes tied to them stay behind on the source sheet. Copied sheets should keep their shapes and comments. Producing that needs the workbook's drawing group parsed properly at load time, not just stored as an opaque record.

Right now the workbook globals loader handles MSODRAWINGGROUP by passing the record to FDrawingGroup.Add, so the group is kept as a carried record and nothing in it is parsed. Worksheet drawings are being moved to full parsing. The sheet's FDrawing will be built with a pointer to the globals' DrawingGroup(). Sheet copy will clone the drawing with fresh shape ids and then relink the notes through FixDwgIds. For that to work, the group has to be a live structure that can hand out and track shape ids across the whole workbook. A byte copy would duplicate those ids and corrupt the file.

So I load the group the same way sheets load their drawings, calling LoadFromStream with DataStream, RecordHeader and the record. That way any CONTINUE records that follow are probably read too. A test should copy a sheet that has a comment and shapes, save the workbook, and check that the shape ids are unique across the file. It should also check that the note still points at its copied shape.